When the Reset window's request cannot even be sent, for example because the target host name does not resolve, the dialog should not act as if a reset were under way. It should say why the send failed, starting with "Socket error", and stop waiting, so the user knows nothing reached the switch.

The reset form writes a cold start and treats silence as the reset happening. After a successful write the existing test already expects the status "Resetting switch..." and IsWaiting() false. A send that fails before anything goes out, such as an unresolvable host, is different. Nothing reached the switch, so reporting a reset as under way would mislead the user. The OutstandingRequest tests already hold that a failed send ends the wait before SendSnmp returns. The dialog's handling of that failure still needs a look so that it shows the socket error instead of the reset message.

To cover this, I extend the existing reset test instead of writing a new one. I point the app at an unresolvable host with TakeCommandLine("/Ino.such.host") and click the button again. The test then pins two things: the status text begins with "Socket error", with the full text printed on failure, and the dialog is not left waiting. I check only the prefix, because the rest of the error wording may vary.